With nothing queued, the video jitter buffer's loop still wakes every 5 ms, and none of those ticks release anything. That costs CPU and battery for no gain, for example during pauses or before the first packet arrives. An empty buffer should sleep until it actually has work. That work is its next sample of the cache, or the moment an empty queue drops the carry. A newly appended packet should still be released as promptly as it is now.

Today `nextTickMs` returns `kTickMs` whenever `queue_` is empty, so an empty buffer ticks at the short period indefinitely. The longer wait up to the front packet's time only applies once something is queued. An idle tick still has two jobs. It takes the next sample of the cache, which depends on `lastSampleTime_` and `kSamplePeriodMs`. While a carry is left, it must also land when a release would have fallen due, so the empty queue can drop the carry then. I'll compute that wait in its own `idleTickMs`, taking the earlier of the two times and clamping it between `kTickMs` and `kSamplePeriodMs + 1`. An `idle_` flag, set in `nextTickMs`, will record that the armed tick is the long idle wait.

A long idle wait would delay a packet arriving mid-sleep, so `appendTask` has to wake the loop when `running_` and `idle_` are both set. It does that by releasing and arming a fresh tick right away. That leaves the old sleeping tick still pending, and the two chains would double the tick rate. The loop probably offers no way to cancel a posted task, so I'll give each armed tick a generation number and let any tick that is no longer current return without doing anything. The counter is atomic because `start` calls `onTick` off the loop. `start` also clears `idle_` on the loop. Tests should pin down a few things. `ticks_` should stay low while the buffer is empty. An append into an idle loop should release promptly. After such a wake, only one chain of ticks should remain. Cache sampling and carry dropping should keep their timing.